The database browser controller is too big. Besides the trees, list, search and container, it also reloads the model, reacts when another program changes the file or its encryption, opens and switches databases, and records the encryption in the settings. This makes the reload and reopen paths hard to follow and hard to test without the whole form. The same "reload after a write, report the database as lost if that fails" step and the per-mode list refill are also repeated at several call sites. I want the database-session handling separated from the view code, with no change in behaviour.

Today CZelBDBBrowserCtrl does everything. ReloadModel remembers the focused row through CBrowserSelection::FocusedRow, clears the contents list, and reads groups, persons, catalogue and tests. On a rejected key it goes to ReopenAfterKeyChange; on an exception it empties the views and shows the permission hint; on a partial read it calls ShowIncompleteLoad. Otherwise it rebuilds the tree, refills the list for the current mode and focuses the row again. CheckForChanges, OpenDatabase with its CZelKeyProbe handling, RememberEncryption and ChangeDatabase with its Windows-1252 path check all sit beside the tree and drag-and-drop code and share the m_watch member. DropOnGroup, Synchronize and ImportOldDatabase each repeat the same "if (!ReloadModel) ReportDatabaseLost()" pattern.

The split I want is simple. A session object owns the change watch and the load, reopen and switch logic. The controller keeps only what touches widgets. There is a natural seam: the session needs the views at just four points. It needs them before a reload (release the records), after a reload (show them again at an ID), after switching to another file (show it from scratch), and when nothing can be shown (empty). So I'll define a small CaBrowserViews interface and implement it privately in the controller. I'll pass *this as that interface, together with the data manager, the settings controller, the form's TriggerTimer and a callback to ReportDatabaseLost. I considered letting the session call the controller directly or keep a reference to the form. Either would pull the widgets back in and defeat the point, because a test could no longer use a stub.

The rest of the controller changes to match. The public entry points CheckForChanges, OpenDatabase, ChangeDatabase, SetChangeWatch and IsChangeWatchRunning just forward. CChangeWatchPause pauses the session's watch. The three write paths call ReloadAfterWrite, which reports the loss itself. m_mainController can be null when the controller is built without one, and ChangeDatabase passes it through. The session must keep the old choice between LoadDefaultMachines and EnsureBuiltInMachines. Construction order matters: the selection takes the watch by reference, so the session has to be created first. The strings kPermissionHint and kEnding, and the includes for CZelKeyProbe and CWin1252, leave this file with the code that uses them.

The focused-row restore has to survive the split. Right now ReloadModel holds the CRowKey in a local variable, but the session will call "release" and "show" as two separate callbacks. So CBrowserSelection will remember the kind and ID itself. ReleaseRecords will store them, clear the contents list under a QSignalBlocker (the rows point at records about to be freed) and forget its record pointers. FocusReleasedRow will look the row up again. With this, ForgetRecords can become private. The key must be taken before the clear, or currentItem is already gone.

ShowReloaded keeps the old tail in the old order: FindAgain on the container, RebuildTree, refill the list, refocus, SelectionChanged. ShowOtherDatabase takes over the block that ChangeDatabase ran after a successful switch. That block drops the container entries, leaves the search, clears the DBTree, rebuilds at -1, clears the container and refreshes the views in database mode. The per-mode refill, which both ReloadModel and AssignTestToPerson spell out, becomes ShowListAgain.

A test should pin down the session against a stub of the views. It should check the following. A normal reload calls release before show, with the focused ID. A failed read empties the views, stops the watch and fires the lost callback exactly once per write. A partial read leaves the views empty but keeps the session usable. A rejected key reopens and then reloads. A ChangeDatabase where both the new and the old file fail returns false with the views empty. For the selection, a focused person row should be focused again after a reload that still contains it. If the record is gone, nothing should be focused.